The printing-system factory override in the label printers code is kept in a bare mutex and a separate static. Each caller has to remember to lock by hand, and the same pattern repeats across the platform code. I want each override's locking tied to its value so that no access can skip the lock, with the test hook working exactly as before.

Right now there is a namespace-level factory_mutex next to a function-local static printing_system_factory that is reached through factory(). connect_printing_system copies the factory under a lock_guard and then calls it or falls back to connect_to_cups once the lock is released. set_printing_system_factory locks, moves the old value out, stores the replacement, and returns the old one. Both paths are correct, but nothing links the mutex to the value it guards. I'm moving these shared values, including cookie path, program folder, upload gui and caches, into the guarded wrapper from platform/guarded.h, using copy() for reads and locked() for read-modify-write.

Here, connect_printing_system takes factory.copy() so the factory is still invoked outside the lock. That matters because a factory that calls set_printing_system_factory must not deadlock. The setter swaps replacement with *factory.locked() and returns it, which keeps returning the previous factory. The lock is held only for the duration of that full expression. One difference is that the function-local static used to be constructed lazily and now it is a namespace-scope global. That is probably fine as long as nothing calls this during static initialization, but it still needs a look. A test should set a factory, check that connect_printing_system uses it, check that the setter hands back the earlier one, and check that restoring an empty factory falls back to CUPS.